Settings are written to the settings file only when the program closes normally. If it is killed or crashes, every change made in that session is lost. When two instances run side by side, the one that closes last also overwrites whatever the other saved. I want each change on disk within about a second, with no quit needed. A save should write only what this instance changed, so another instance's entries stay, and that includes the save at close. The file should always be replaced whole rather than rewritten in place, and no stray temporary file should be left beside it.

The settings tests now assume the file is written only at close. `SetUp` only resets the panel. `TearDown` calls `wxRemoveFile` on the settings path without checking that the file exists. The first test asserts that the run starts with no settings file. Once the main window writes changes on its own, that assumption fails: any earlier test in the same run that touches an option leaves a file behind. So `SetUp` has to delete the file if it is there. The "run starts without settings" expectation has to go. Both fixture methods should check `wxFileName::FileExists` first, because removing a missing file probably logs a wx error and disturbs the run.

On the window side, the plan is a timer on the frame that looks at the settings every `kSettingsCheckMs` (500 ms) and writes whatever differs from what was last written. I prefer that to a write from every event handler. Many controls feed the settings, and a handler-by-handler approach would miss some. A periodic comparison also catches anything reachable through `CurrentSettings`, and half a second keeps the latency well under the one second I want.

To keep another instance's data, a save cannot dump this instance's full state. It has to re-read the file as it is now, apply only the keys that changed here, and write the result. The close path through `SaveSettings` goes through the same rule, so a quit no longer clobbers the other instance. Deletion still has to work: the existing test checks that a removed message's `/UART/Messages/1/Text` is gone after `SaveSettings`, and that must keep passing.

The file should be replaced whole: write a temporary file next to it, then rename it over the old one. The temporary file must be cleaned up even when the write fails.

The new test, `ChangesAreWrittenAtOnceAndOnlyThey`, needs to pin down all of this. It adds a message and waits up to 3000 ms for `/UART/Messages/1/Text` to read "mine", with no quit. It then uses a separate `wxFileConfig` to play another instance, writing a second message and setting the count to 2. It records the file's bytes and opens an `ifstream` on the file before the next change. It turns on the timestamp checkbox and waits for `/UART/Timestamp` to be "1". Then it checks three things:
- The other instance's "theirs" is still in the file.
- The stream opened earlier still reads the old bytes. With a rename the old inode stays behind that handle, while an in-place rewrite would show the new contents through it.
- The settings directory holds exactly one file, so no temporary file is left.

Finally, the test calls `SaveSettings` directly and checks that "theirs" survives the close too.

For the test I need two small helpers. `FileSays` reads a single key through a fresh `wxFileConfig`. `FileContents` returns the raw bytes. They need `<fstream>`, `<iterator>` and `wx/dir.h`, and `using namespace testing_support` for `WaitUntil` and `Millis`. One open question is how the message list merges when the other instance bumped the count. The expectation here is only that their entry survives, and I will check that the merge logic respects that count rather than resetting it.